Printing a map always sends every sheet of the plan to the printer. There is no way to reprint only a range, such as sheets 3 to 5 after a jam. The user is also not told which sheets came out with white gaps where tiles were missing. Printing should honour a chosen page range. A print that lacks tiles should name the affected sheets and explain what is missing.

Today PrintSheets begins a painter on the device and loops from page 0 to plan.PageCount(). It calls newPage before every page after the first, so a printer dialog's from/to pages are ignored. I will add fromPage and toPage, counted from 1, both defaulting to 0 so existing callers still print everything. When fromPage is 0 the whole plan prints. Otherwise the loop starts at fromPage−1 and stops at toPage, clamped to PageCount. newPage must key off the first printed page rather than page 0, or the first sheet of a range would begin blank. A toPage below fromPage simply prints nothing. The building of the composition request probably lives in the CLI's output run now, with SetColorChanges alongside it, and the CLI is moving to an OutputJob. So I will add PrintRequest here: level, map type, colour changes, the plan's size, and the print-bounds ground width around the centre, with scale set to −1. That lets the CLI and the window share one request builder.

For shortfalls I will add PrintShortfallText. It checks each sheet rect, built from PageOrigin and the page size, against stats.missingPlaces, and lists the hit sheets as "Sheet 2 has" or "Sheets 1, 3 and 4 have". After that it appends the shortfall lines with their first letter capitalised. An empty shortfall list yields empty text. The header therefore needs MapComposition.h, MapRequest.h and <vector>. Tests should pin the page-range clamping, the blank-first-page case, and the sheet-list wording for one, two and three sheets.